Several dial test files each define their own copy of the same scaffolding. Each has an Outcome record holding messages, title and busy-cursor changes, a run helper that builds a recording device and a dial system and performs a programme, and assertions for "refused" and "drawn". The copies have drifted. One calls the cursor field busy, another keeps a drawn count, and some also check the display list. The driver-refusal tests should use the same shared way of running a programme and judging refusals and successful runs as the other dial tests, so that the rules are defined once.

Right now this refusal test file has its own Outcome struct with messages, title and busyChanges. Its run(programme, settings) creates a testsupport::RecordingDevice and a rundial::DialSystem, calls rundial::perform with a Request whose first field is false, and copies out the messages, the view title and the busy changes. It also has local expectRefused and expectDrawn. expectRefused requires exactly one message, an empty title and no busy changes. expectDrawn requires no messages, the given title and busy changes {true, false}. The vertical 2D driver tests and the flat 3D driver tests carry near-copies of the same code under slightly different field names. A shared dial fixture header now provides dialtest::Outcome, dialtest::Settings and a runProgramme entry point, and these test files should all move onto it.

In this file I will keep a thin local run that forwards to dialtest::runProgramme. That keeps the many existing call sites unchanged. The parameters become std::string_view for the programme and const dialtest::Settings& for the settings, so I need to include string_view and the fixture header. The local Outcome and the two expect helpers go away in favour of using-declarations for dialtest::expectDrawn and expectRefused. The loop over shell::programmeMenuItems() names the outcome type, so it becomes dialtest::Outcome.

I still need to check the shared helpers. The other test files drop their own display-list checks and call dialtest::expectRefused, so the shared version probably also asserts that nothing was drawn, which would be stricter than the old local check. I should confirm that every refusal case here really draws nothing. The shared runProgramme must also behave like the old perform call, with the same Request flag, so that the exact refusal texts such as kSouth, kEquator and kHorizontal and the title expectations still hold. The fuzz-style loop over bad hour fractions and definitions must still finish for every menu item.